Reading the live input setting from a studio line should fail quietly when its record is missing, short or malformed, as happens with older studios. The caller can then fall back to defaults instead of failing loudly. Today the read goes through the plain hex parser.

LiveInputSetting::Read checks that the input is present and non-empty. It then calls FromString to decode RecordSize bytes, and only afterwards advances `in` and `remaining` by `used`. FromString never sees `remaining`, so the parse is not held to the bytes the caller says are left. It probably also reports a bad record through the general error path rather than just returning false. For an optional record that older studio lines lack, either behaviour is wrong. The analyzer already has a quiet reader, ReadHexRecordQuietly, which takes `remaining`. I want to reuse it rather than add another guard around FromString.

That reader currently lives under the analyzer component. The guitar is also about to read an optional trailing record, so I'm moving the header to the shared components folder. Every analyzer file that includes it needs its include path updated. Tests should pin down three cases. An empty or truncated tail returns false and leaves `in` and `remaining` untouched. Malformed hex is rejected without an error being raised. A well-formed record still decodes and advances by exactly `used`.